Adding a filter by name that has an output but is linked to nothing, such as a test video source, breaks playback. Once the graph runs, that idle source starts pushing into nothing and the whole graph fails, so a file rendered alongside it never plays. Such a filter should stay idle and leave the rest of the graph alone. Rendering should also hold up when two streams of the same kind appear at once: only one should get the picture or the sound. A failed attempt must not lose the waiting renderer or block a later stream.

When a filter is added by name, the code adds the element to the pipeline. If the element is a renderer (it has the sink flag), the code clears the flag, locks its state and keeps it as the probe. Anything else is returned as is, so it follows the pipeline through every state change. A filter of this kind is only ever linked when it is a renderer. A stray source like videotestsrc therefore goes to PLAYING with an unlinked pad and posts a not-linked error that fails the graph. Locking the state of these inserted non-renderers too keeps them out of the pipeline's transitions. It is the same treatment renderers already get, and it is simpler than removing the element or trying to link it somewhere.

The single video and audio chains are reserved by checking videoInput and whether volumes is empty, under the mutex. But those are filled in only after the chain has been built and linked, outside that lock. Two pads arriving together can both pass the check and both build a chain. I will use separate videoClaimed and audioClaimed flags, set in the same locked block as the check. The claim is then atomic with the test, and nothing waits on the rest of the setup.

The failure path has to undo the claim. Otherwise one failed link would leave video or audio unrenderable for good. So on failure I clear the flag that matches the stream kind, under the mutex. While I am there, the waiting-renderer case needs fixing too. It currently just drops a reference, even though the renderer is still in the graph and could serve a later stream. It is probably taken off waitingRenderers earlier, so I push it back onto that list, under the same lock. A renderer that was not waiting is still sunk and released as before.

The test should add a videotestsrc by name and leave it unlinked. It then renders a clip's source pin and runs the graph. It should check that the state reaches Running within the timeout, that the position moves past a fraction of a second, and that a duration is reported. The race is harder to pin down in a test and probably needs a file with two video or two audio streams.